The main window is a hub that every subsystem reaches into. Catalog list, playback commands, transport, tick, keyboard hook, full screen and placement each take the whole window and read its widgets, its settings and each other through it. Menu commands are wired by bare numbers one to thirty-one in one long table. Nothing can be built or tested without a full window, and a change in one area spreads silently into others. I want each part to receive only what it uses, with shared state owned in one place and commands named rather than numbered, while behaviour stays the same.

Today the Form1 constructor builds a Twips on the heap, then runs createWidgets, createSubsystems, createMenus, createBehaviour and registerCommands. Most behaviour objects take app::Form1& and keep it as f_. CatalogList, for example, reads f_.catalogCommands, f_.Cmdlist and f_.List2. PlaybackCommands reads f_.environment().settings and f_.lastOpenFolder and calls f_.dispatcher->MenuButtons(1). registerCommands then maps integers to lambdas: 3 is close, 6 is full screen, 8 to 12 map to transport buttons {4, 2, 3, 5, 6}, 23 to 26 map to skin items {0, 2, 3, 4}, and so on. The window also carries small forwarding helpers such as installKeyboardFilter and removeKeyboardFilter, and closeEvent calls a free core::Form_QueryUnload that takes the window.

The cause is that Form1 acts as a global. Loose state like the current entry, play mode, loop region, skin scheme and open folders sits in fields on the window. So every subsystem has to include app/Form1.h and can touch anything. The numeric table also hides meaning. Someone reading d.registerCommand(19, ...) cannot tell it is the folder-window placement command without another lookup.

My plan is to make Form1 a composition root. I'll hold the shared values in a session_ member, with Labn, playMode, loopRegion, skin, folders and Label1. Each subsystem gets explicit references: widget bundles such as CatalogWidgets and PlayerWidgets, narrow state structs such as CatalogState, PlaybackState and TickState, plus the dispatcher and platform. I'll move the dispatcher into core, keyed by a core::Command enum, so each subsystem binds its own action with dispatcher.bind(Command::X, action, fn). The alternative is to keep a central table in Form1 with enum names instead of numbers. I'm rejecting that because it keeps Form1 aware of every handler, and the goal is that Form1 holds no command logic. Cross-links that would create cycles, such as the catalog list needing to close the movie or play an entry, become callbacks in CatalogLinks. Those lambdas capture this and dereference playback, transport and panes, and playback and transport are built later. That works only because the lambdas run after construction, and I need to keep that ordering true.

The order of construction now matters. The dispatcher needs the skin state before panes and skins. Panes must exist before full screen and placement. The catalog must exist before playback, because playback takes catalogList and openDialog. The menus need list and slider menus handed back, so I'll add catalogList->setListMenu and tick->setSliderMenu after the menus are created. The play-mode status panel logic lives inline in createBehaviour today, writing panel 6 unless MNUSEL is checked. I'm moving it into a small StatePanel owned by the window, so that rule has to carry over exactly. Magic values in the window become names: the Cmdlist enable rule uses CatalogList::Add and Hide, and the slider height uses LoopRegion::kSliderHeight. MNUPLAYCON is no longer stored.

Other files have to follow. The Form1 header drops its forward declarations of layout::Twips and playback::Dispatcher and now includes core/Twips.h and the session header. OpenDialog takes over the old Toopen logic and its default folder. MissingFile moves into catalog. Each subsystem's constructor changes signature. Every remaining use of f_ has to go, so whether any includes of app/Form1.h survive still needs checking.

For tests, I want to pin down that each Command reaches the same handler the old numbers did. That covers exit closing the window, the skin items, the transport button mapping, and snapshot doing nothing while no movie is loaded, which was the old command 13 guard; I still need to check that PlaybackCommands::MNUPIC_Click keeps it. I also want a CatalogList built from a bare model and widgets with no window. The status panel should not overwrite panel 6 while loop selection is active. The list and slider popups should still appear after the menus are wired.